A PDF of a single payslip today is a whole A4 page with a narrow slip near the top, set where the left slip of the three-slip print stands. On a phone or in a PDF reader it shows tiny and lost in white space, and it is hard to read. What we want is a single payslip saved as a PDF to come out as a page just the size of that slip with a small margin, so that it fills the width of a screen. Paper prints must not change. The three payslips together and the whole window stay on A4 in PDF files too.

Right now `write_page_pdf` always sets an A4 portrait layout with no margins. It centres the window across the page and moves it down by `top_margin_mm`, then scales window pixels at `designed_pixels_per_inch` to the page resolution. `draw_window` renders the whole window with its children. `save_page_pdf` and the printer path both go through that one function, and the header says plainly that both make the same page. A single payslip therefore always sits on A4 where the left slip of the three stands. That placement is right for paper, where it has to line up with the preprinted slips. It is wrong for a file that is only ever read on a screen.

So the page has to know two things it does not know today: which slip it shows, and what it is for. I plan to add a `QRect slip` to `printed_page`, in window pixels, left empty when the whole window is printed. I also plan to add a `page_use` of paper or file that `write_page_pdf` takes. `save_page_pdf` passes file and the printer passes paper. One option is for the caller to crop the window, or pass a widget for the slip alone. Another is to guess from the rectangle when a slip stands alone. Both would tie the printer path to the file's rules. An explicit use keeps the paper page exactly as it is, even when a slip is given, and the doc comments have to say so.

For a file with a slip, the page size is the slip's size converted to millimetres plus `slip_margin_mm` on every side. I plan to build it as a custom `QPageSize` with ExactMatch, so that Qt does not snap it to a nearby standard size. The painter is then moved in by the margin and not centred on A4. `draw_window` gains an optional `area` and renders only that region. The region's top left lands at the painter's origin, which matches how `QWidget::render` treats a source region. An empty rect still means the whole window, so existing callers keep working. A file with no slip, such as the three payslips or the window, stays on A4 as before. The single-payslip PDF should probably still carry the page title and the same creator.

Tests should pin down two things. A single-payslip PDF's page size, as pdfinfo reads it, should equal the panel's size in points plus 10 mm per side. The three-payslip PDF should stay A4 at 595.28 by 841.89 points. A paper page built for a single payslip should still be A4, with the slip where the left one stands. The test can build that paper page straight from the print layout, using the slip frame's geometry and `page_use::paper`.